If the daemon gets SIGTERM while a client-requested disconnect is still tearing the tunnel down, shutdown can cut that tear-down short. Routes and helper processes (ssconnection, tun2socks) may then be left behind. Shutdown should let the in-progress tear-down finish, then exit cleanly with code 0.

There is already a test for SIGTERM arriving during bring-up, which must leave nothing behind. The matching case for tear-down is not covered. On disconnect the client sees a "disconnecting" event while the tear-down runs. If SIGTERM lands in that window, the shutdown path probably either starts its own tear-down alongside it or exits without waiting. Either way it can leave routes installed or helper processes running. The signal handling likely needs to check whether a tear-down is under way and wait for it, not start a second one. I still need to look at how the shutdown path handles the tunnel state to confirm this.

The test should connect using the unused-server config, send the disconnect, and wait for the single "disconnecting" event so the signal is sent mid-tear-down. Then it sends SIGTERM. It should check four things: the exit code is 0, the simulated routes are empty, the "route -n delete" calls equal kRouteDeletes exactly (so routes are not deleted twice or missed), and neither ssconnection nor tun2socks is still running.